The shell's start-up code does more than start-up: its entry function also builds the farm, the main window and every work window, then runs the event loop. That ties the start-up helpers to the whole program. The program's entry point should own that assembly, leaving start-up to fonts, title, paths, the number-format check and the user's folders.

Today `Main(QApplication&)` runs the whole program in one place. It calls `setupApplication`, makes an unopened `FarmDb` and refuses a wrong number format with `EXIT_FAILURE`. It then makes a `QtSettingsStore`, calls `prepareUserFolder` and builds `QtMessages` and `frm_Main`, parenting the messages to the window. It calls `registerWorkWindows`, shows the window maximized, runs `app.exec()` and syncs settings afterwards. Because of this, the start-up source includes the farm database, the main window, the Qt settings store and the work-window registry. It is meant to offer three small helpers, but anything that uses them has to drag all of that along.

I will drop `Main` and the forward declaration of `frm_Main` from the header, and delete the function and the includes only it needed. The same sequence then goes into the program's own entry point under src/app. It has to keep the order: set up the application first, then check the number format before any window exists. Settings must be synced only after the event loop returns, and the exit status from `exec` must be passed back. The header comment should now say the program, not this module, shows the main window. A test should confirm the app still starts, opens the recent farm and exits with the loop's status. A second test should show the three helpers link without the main window.